On a clinic whose database sits across the network, checking in at the kiosk is slow. Every statement is a round trip the patient waits for, and today one booked check-in costs many. There is a transaction around the reads, each setting is read on its own, and the booking row is read again before the arrival is marked. I want a booked check-in to need as few statements as give the same answer and the same arrival mark (TB.TYP "2"). The clinic's settings the check-in reads should also be handed on to the kiosk screen, so it can keep them without reading them again.

Today `CheckInService` gets three queries from the window: bookings, patients and `bookingRow`, the last being an updatable row. `readSettings` calls `ReadFieldCounter` once each for LATEDELAYTIME and ANKOMSTDELAYTIME in the clinic's ZENTRATEXTSETTINGS section. Its `bookDelay` makes one more call into TIDBOKLATE whenever the decision asks for a book's delay. `registerArrival` opens a write transaction, reads the row afresh through `bookingRow`, and then writes it. Each of those steps is a round trip, so network latency multiplies.

I will read the clinic's section and TIDBOKLATE together with one `ReadSections` call, and only in `readSettings`, which runs once there is a booking to judge. The read stays fresh on every check-in rather than cached, because staff change a book's delay while patients are arriving. `bookDelay` then captures the counters by value. A setting that cannot be read must still fail the check-in.

The arrival becomes a single UPDATE that names the row by the IDNR, DATUM and PERIOD it was read with. It runs in a short write transaction, and because the update names the row itself, the re-read goes away. I will have the service own that statement, built in the constructor on `database1`, rather than pass in yet another query. Then `bookingRow` leaves `Queries`, and the window's construction drops `Query1`. The owned pointer is to a forward-declared `TVXAdoQuery`, so the destructor has to be defined out of line.

For the screen I add an optional callback, called only when it is set, that receives the section name and the counters just read. The window wires it to its kept settings. The header comment should say why the reads carry no transaction of their own.

Still to check is what happens when the update touches no row. Tests should pin down a few things:
- the statement count of a booked check-in;
- no settings read when there is no booking;
- TYP "2" written on the right row;
- the callback getting the section;
- the failure on an unreadable setting.